When an outage has no checks after a certain time, the "no checks since" wording is taken from the translation and its time placeholder is filled in. Only the first "%1" gets the time; if a translation uses it twice, the later ones show up as a literal "%1". Every occurrence should get the time.

Today OutageEndText finds the first "%1" in words.noChecksSince and replaces it with SecondText(outage.knownUntil). A text without the placeholder is already handled and must stay that way. I could turn the single find into a find-and-replace loop. But the placeholder expansion code already has a one-pass ReplaceEvery that builds the result in one sweep and never searches the inserted value again. It is file-local, though, and always capped at kMaxExpandedLength.

So I move it into common/text as a shared helper. It takes an optional maxLength that defaults to std::string::npos, which means no cap. The expansion callers (the %Loss% and %Outage% passes and the passes loop) must now pass kMaxExpandedLength explicitly so their behaviour does not change. OutageEndText uses the default and ignores the return value. Tests should cover a translation with "%1" twice, one with none, the going-on and ended paths being unchanged, and ReplaceEvery stopping and returning false when the limit would be exceeded.